The per-frame step of the check is hard to read and risky to change. One function draws the frame, reads back the planes, looks at the screen twice, picks what to judge, judges it, compares it with the screen and records the outcome. It repeats the same "was a frame drawn" guard throughout and updates the screen state inside conditions. The failure message and the frame outcome are written as nested conditional expressions. I want this code readable enough to review and extend, with exactly the same behaviour: the same outcomes, counts, messages and kept pictures.

Today `checkFrame` does everything for one phase. It calls `beginFrameAt` and keeps the result in `r.drawn`. It then guards each later step with `r.drawn`: the look at the screen between the eyes, `completeFrame`/`readFrame`/`swapBuffers`, the look after the swap, the undrawn-while-minimised test and the choice of `judged`. Twice it writes `c.screenState = lookAtScreen(...)` inside an `&&` chain. So "look only while the screen can still be read, and remember the first reason it cannot" is hidden in expressions, and `runCheck` spells the same rule out again for `c.shown`.

I'll give that rule a name first. `lookWhileSeen` calls `lookAtScreen` only while `screenState` is `SCREEN_READ`, keeps whatever state comes back, and reports whether the screen was read. `runCheck` and both looks inside the frame use it. That replaces three copies of the rule with one.

Next I'll split drawing from judging, so the `r.drawn` guard appears once. `drawFrame` returns false straight away when `beginFrameAt` fails. Otherwise it compares the screen between the eyes into `r->screenChanged`, completes, reads back and swaps the frame, and records in a small `Drawn` struct whether the screen after the swap was read. `judgeDrawn` then works only on a frame that was drawn. It computes `undrawn`, picks the planes or the screen or nothing, folds the planes into `c.buffers`, calls `judgeFrame`, keeps the pictures, and sets `screenCompared` or `screenDiffer`. It returns the judged image, or null. `checkFrame` only wires these together, updates `c.shown` when the screen was read, and works out the outcome. I could have just hoisted one `if (r.drawn)` around the body. That would still leave one function doing three jobs, and it would keep the local `planes`/`screen` tangle.

Behaviour has to stay the same, so I'll check the edge cases. When nothing is drawn, the old `onScreen` was false and `judged` came out null. `undrawn` was false, so `undrawnWhileHidden` did not move, and `windowViewable` was never called because `&&` short-circuited. In the new code `judgeDrawn` is not called at all and `d.onScreen` defaults to false, so all of that holds. When the planes are judged but the screen after the swap was not read, the old code set `screenDiffer` to 0. The new code leaves it untouched. That matches only if `FrameReport` starts it at 0, which probably holds but still needs a look. In that same case `screenCompared` keeps what the between-eyes comparison wrote, as before. When the screen itself is judged, `screenCompared` is still width times height.

The two string expressions get plainer forms. I'll write the outcome failure-first: not ok gives "FAILED", otherwise unjudged gives "not judged", otherwise "ok". That is the same truth table as before. The failure verdict becomes "check FAILED" followed by appended text: where the pictures went if they were kept, the `--save-images DIR` hint if no directory was given, and nothing otherwise. It has the same wording and the same branches as the ternary, and the return condition after it is unchanged.

Nothing outside the file should need to change, because the signature of `checkFrame` and its callers stay as they are. A test should pin down that, across a run with frames drawn, skipped and judged from the screen, each `FrameReport` has the same name, T, drawn flag, outcome, `screenChanged`, `screenDiffer` and `screenCompared` as before. It should also check that `c.shown` only advances when the screen was read, and that a screen that stops being readable stays unread for the rest of the run. Finally it should cover the three verdict texts: pictures kept, no directory given, and a directory given where the pictures could not be kept.